The source map written next to a compiled .moxy file lists only statement positions. It does not say which memory cell each program variable lives in, so the new debugger has nothing to show variables by name. The map needs those name-to-cell lines as well. This applies both to `--compile --map` and to compiling from the editor window.

Right now `writeMoxyFile` in the editor and `compileFile` in the command line each write `moxy::sourceMapText(compiled.map)` and nothing more. So a map has the header plus one "offset line column" row per statement that emitted code. The debug panel I'm wiring in probably needs variable names mapped to cells so it can show values. The compiler already exposes `compiled.names`, so I'll add `sourceMapNamesText`, which writes one line per name: "name <escaped name> <cell>". I'm appending these lines after the statement rows rather than switching to a new format or a second file. That means older readers that skip unknown lines should probably still cope, but the map parser still needs a look to confirm it tolerates these lines. Names go through `escaped` with `kDumpText`, so an odd name can't break the line.

Both writers have to change together so the two maps match. The workbench test then expects the map to equal both texts concatenated. The CLI test pins the exact lines, e.g. "name x 33150", in declaration order.